Every window test class repeats the same per-test setup and teardown: it resets the session and creates a fresh program folder before each test, then resets and drops it afterwards. The duplication is easy to let drift between suites. Each suite should get this same fresh-session behaviour from one shared place.

Right now ManualWindowTest, like AboutTest, SpreadChoiceTest, TutorWindowTest, FrameWindowTest, OpeningTest, ReopenReadingTest and the other manual-reading suites, derives straight from QObject. Each holds its own unique_ptr<ProgramFolder>. Each defines init(), which calls TestSupport::resetSession() and then makes a new ProgramFolder, and cleanup(), which resets the session again and releases the folder. The blocks are the same word for word. I'll move them into a SessionTest base class in its own header and have each suite derive from it. A base class fits better than a macro or a helper function because QtTest finds init and cleanup as private slots on the test object. Inherited slots are still called, so the fixture lives in one place.

SessionTest has to be a QObject subclass with Q_OBJECT, and init and cleanup have to be declared as slots, or QtTest will not see them. The order matters: the session is reset before the folder is created, and cleanup resets the session before dropping the folder. ReopenReadingTest still keeps its own QTemporaryDir member. None of the suites needs to reach the folder itself, since none names it, so the base can keep it private. No new test is needed. The existing suites should pass unchanged, which shows that the per-test isolation still holds.